Saving a BMP image can overwrite a file that the current window has just read as input, such as a vector, raster or table file. The input is then destroyed without warning. The BMP writer should refuse such a target, as the other result writers do.

BmpWrite today checks only the requested pixel size against the image and the size limit. If the check fails, it abandons the optional companion TextWriter and returns, and otherwise it writes. It never asks whether the target path is a file the active window took in through its reads. Other writers now ask this through OutputOverInput from core/file_common.h, for example the census points writer and the per-repetition resample files. So BMP is a gap. I'll make that call the very first thing in BmpWrite and return its refusal. Before returning, I also call along->abandon(), because the companion file must not be left half-made. It goes ahead of the dimension checks, so the refusal is reported even when the image arguments are also wrong.

The shared output-target test lists BmpWrite among its writers, using a 1×1 image. It should pin down that BmpWrite refuses every path the probe window read while that window's events run. It should also pin down that the same path is still accepted from another window.